A JPEG tile parses its file's EXIF data twice. The header probe reads the EXIF record to get the Orientation, and making the thumbnail reads and parses the same record again. It should be parsed once per tile. A thumbnail made after the file has been rewritten must still come from the file's current EXIF data.

Today the JPEG_icon constructor goes through take_format with the JPEG format row. That runs read_jpeg_header, which parses the EXIF APP1 block only to learn the Orientation and then drops the record. Later, load_thumbnail calls load_exif_thumbnail, which opens the file, reads the EXIF record into exif again and decodes the embedded thumbnail. So every tile does the EXIF work twice. My plan is to have the constructor run probe_header with a JPEG probe that hands over the record, store it in exif, and set a private flag m_exif_from_probe. Then load_thumbnail can decode straight from that record through exif_record_thumbnail.

I don't want to reuse the record forever. The file can be rewritten, and a later thumbnail has to reflect the new data. So the flag is one-shot: the first thumbnail uses the probe's record and clears the flag, and any later call reads the file's record fresh with read_exif_record. This also means exif_data() returns the probe's record from construction onward, and the header comments need to say so. A test should check that the first thumbnail keeps exactly the probed pointer, with its orientation 6 and a turned size. It should also check that after a rewrite a different record appears, with orientation 1.